When the hero loses a fight, the game should not slip straight to the main menu. The "You died." message should stay on screen and keep the room waiting until the player presses Return, and only then should the main menu appear. Players need time to see why the run ended.

Today the fight test plays 260 frames with no input and expects the run to end in the main menu (state 1002) by itself. That matches the game moving on without the player ever closing the death message. Under the new behaviour the death message probably becomes a waiting message that holds the room paused. The sibling change to `Game::Notify` fits that: during play the note goes to the message box, a waiting message is not overwritten, and the menus' notice is set only once `gameState` reaches `STATE_LOGO` or later. The menu and load tests change along with it.

So the test must press Return to close the message. I script "250 Return" and an empty frame at 251, within the 260-frame run. The test should pin three things. At frame 248 the state is still 3, so the message is waiting and the game has not moved on. The last frame is 1002. The console still holds "You died.". While editing, I put braces around the `EXPECT_EQ` inside the `if`. An unbraced gtest macro there can cause dangling-else warnings.